Picking on the 3D display returns survey coordinates as single-precision floats. At real-world coordinates such as northings in the millions, this rounds the picked point to a coarse grid. Coordinate read-outs, measurement points and camera placement taken from a pick therefore lose detail. Pick should return survey coordinates in full double precision, so points under the pointer keep the precision the survey data has.

Today DXDisplay::Pick works in the display's relative frame and then passes the hit, or the level-plane point on a miss, through toReal, which returns a D3DVECTOR. toReal already adds the origin and the relative offset in double through its three-double overload, but the result is then packed back into floats. That packing is where precision goes. I want Pick to return a SurveyVector built by a toSurvey helper that keeps the doubles from that overload. Widening D3DVECTOR itself is not an option, because it is the renderer's type and the relative frame is meant to stay float.

Every caller has to switch its type. drawDragLine stores the picked point and converts it back with toRelative, so toRelative has to accept a SurveyVector. The camera setters, the coordinate read-out and measurePt1 also become SurveyVector. The triangle and modelIndex behaviour on hit and miss stays as it is. The tests should pin the survey-coordinate result for a hit and for a miss using a double comparison. Ideally they should also check a large offset where float would visibly round.